When a load is edited in the load input grid, the rows the user did not touch are parsed back from their on-screen text. Their stored values are shown rounded, to two decimals or to whole millimetres, so saving one field quietly rounds every other field of the load. Untouched rows should keep their exact stored values.

Right now ReadLoadInput's `number` lambda always runs ParseField on the grid text of each row. The grid shows positions and widths or lengths as whole millimetres and values via FormatNumber(…, 2). So a stored 2.755 shows as a rounded value, and storing any change writes the rounded figure back. This is the same issue I am fixing in StoreBasicLoads. There I compare each row's text with FormatNumber(stored, 2) and keep the stored value when they match. I follow the same rule here: if the text equals what the stored value would render as, I take the stored value unchanged. Otherwise I parse as before.

This only makes sense when the grid is actually showing the stored load. So I require exactly one selected load that is loads.ActiveLoad. With several loads selected, or a different one, I skip the shortcut and always parse. I map each row to its KuormaVektori field, and the mapping differs by ShownType. For a point load, kForceRow maps to kValue1 and the remaining non-X1 row to kWidth. For a distributed load, kLengthRow maps to kLength, kQ1Row to kValue1, and the remaining row to kValue2. Whole-millimetre rows are compared using Millimetres(stored). A test should set fractional stored values, edit one row, and check that the other fields stay exact. It should also confirm that a retyped value is still range-checked.